The sliding tables keep each line's move lists and its bitmasks in one entry. The attack test, king-safety evaluation and rook mobility read only the masks, but because they sit next to the lists, every lookup drags the list bytes into cache as well. That wastes cache space on a hot path. I want the mask data for rank and file lines held in a compact table of its own, separate from the move lists. Results must stay exactly the same as today, and the table tests need to keep checking every list and mask value they check now.

Each SlideEntry today holds three uint8_t lists (quiet, rookCaptures, cannonCaptures) and four uint16_t masks (rookCaptureMask, cannonCaptureMask, emptyMask, thirdPieceMask). rankSlide holds 12 × 512 of them and fileSlide 13 × 1024. The move generator uses the lists. isSquareAttackedBy, palacePenalty and rookMobility use only the masks, yet each of their lookups also pulls the 20 list bytes into cache. I'm going to split the type into SlideLists and SlideMasks, held in parallel arrays with the same index: file × 512 plus rank bits for rank lines, rank × 1024 plus file bits for file lines.

A simpler option would be to reorder the fields so the masks come first. That keeps one struct, but the stride stays the same, so the mask table stays just as sparse in cache. Parallel arrays are the only way to make the masks dense. The index math is now needed in two places, so I'm moving it into rankSlideIndex and fileSlideIndex, with accessors for lists and masks built on top. buildSlideEntry will take both references and zero both. The scan logic itself doesn't change, and buildSlideTables will compute one index and pass both slots.

Every user of SlideEntry has to switch to the right half. The generator takes lists, and the evaluation and attack code take masks. I'll need to check for any other caller still using rankSlideOf or fileSlideOf. For the tests, the same cases should keep their expected values, now read from the split tables. The mixed-occupancy rank line should still give quiet {6, 8}, rook captures {5, 9} and cannon captures {3, 11}, with masks 0x44, 0x101 and 0x28. The lone piece should still get a full quiet list and emptyMask of 0x1FF without its own bit. The full file should still give thirdPieceMask of 1 << 3. Together these confirm that both arrays are filled at matching indices.